When an audit entry records a clear of all container records, it only says "all container records cleared". It does not say which containers lost their protection, what protection they had, or what remains. A clear should report each affected container separately, so that reviewers can see exactly what was switched off.

Right now `whatChanged` returns one fixed sentence for `Kind::Clear`, no matter what the `Change` carries. Some other kinds use `id`, `describe` and `was` to give before and after detail, but a clear says nothing about the individual containers. I want the clear path to produce one entry per container it switched off. Each entry reads as "<id>: record cleared", then the resulting protection when `c.after` is set, then `was(c.before)`. If `c.containerId` is empty, meaning nothing was switched off, I keep the old sentence as a single entry with no id. That keeps existing logs readable and avoids inventing an id.

The caller that emits clear changes probably has to build one `Change` per container, with before and after filled in. That part still needs a look. Tests should cover three cases: the empty-id fallback text, an entry with `after` set, and an entry without it. While I'm in the file I'll also rewrap the overlong "via" line in `whoAndHow`. Its behaviour does not change.